Callers who only need each frame's size, offsets and shadow flag must decode the whole animation today, building the tree with all its pixels. Since a file may hold many frames, there should be a cheap way to list every frame's header as a load would read it, from both C++ and Python. It must agree exactly with decoding and refuse the same frame counts.

The new header walk steps over the row records without keeping them. The frames whose records start past the end of the bytes are not listed, and a decode gives those frames no pixels and places them at 0, 0. This file holds the fuzz-style check that every input is decoded and then held to the invariants of a freshly decoded tree. That check is where I want the walk compared with real decoding on arbitrary bytes. The walk repeats the decoder's logic: the shadow-seen state, skipping unk1 and unk2, and the per-row run skipping. A difference between the two would stay silent, so checking it here against decodeOnly on every input is what keeps them together.

The check has two parts. When decodeOnly refuses the file, frameHeaders on the same bytes must throw std::length_error; catching only that type means any other failure also fails the check. When the file decodes, frameHeaders must return no more headers than the tree has frames. Every frame must then match on frame_size, the shadow flag against is_shadow != 0, height, width and both offsets. Any frame beyond the listed headers is compared against a default FrameHeader, which pins down the claim that unlisted frames read as zeros. Comparing the whole tree instead of a prefix catches a walk that stops too early as well as one that reads too far. A unit test over the sample files should pin down the same agreement.